Counting the objects in a scene with kaCountScene can misclassify nodes or read freed memory, because the class lookup hands back a reference into a cache vector that may be reallocated while the reference is still in use. Counts should be correct and stable for any scene.

classOf walks the `known` vector of CountedClass entries, matching on the object's meta object, and returns a const reference to the matching entry. When no entry matches, it probably builds one and appends it to `known` before returning. A reference into a std::vector is only valid until that vector next reallocates. If anything grows `known` while such a reference is alive, the reference dangles. That could be a nested lookup inside classOf or later work in the loop body of kaCountScene. Reading `kind.node` or `kind.geometry` would then be undefined behaviour. I still need to confirm exactly where `known` can grow, but the returned reference is fragile either way.

CountedClass looks like a small record (a meta pointer plus a few flags), so returning it by value costs almost nothing and removes the lifetime question completely. The other option is keeping indices or reserving capacity up front, but that spreads the fix across callers and still depends on the vector never growing. So classOf should return by value, and the caller in kaCountScene should hold a `const CountedClass` copy. A test should count a scene with many distinct classes, enough to force `known` to reallocate, and check the node and geometry tallies.